When a grid is split into two views, each view today holds its own separate workbook, so an edit made in one view never shows up in the other. Both views should work on the same workbook data, while each keeps its own active cell. Passing an invalid identity should be refused.

Each GridBook owns its own workbook right now, so two views have no way to display the same cells. A split view needs one GridBook to attach to the workbook another already holds, found through a shareable identity. Only the cell data should be shared. Cursor state such as the active cell belongs to the view. That is why I have a second view attach by identity rather than copying cell data across, since copies would drift apart as soon as either view is edited. The existing GridBook accessors probably need to read through to the shared book.

I want a test that pins down four things. After sharing, both views report the same identity. A number set through main at (3,3) reads back as 12 through split. Moving split's active cell to (9,9) leaves main's Row() at 1. Sharing with identity 0 fails. What still needs a look is lifetime: what happens when the view that owns the book is destroyed while the other still uses it, probably handled with reference counting.